The MCP "query" tool runs agent SQL against the ledger, but today it misbehaves in several ways. Any pragma is accepted, so one call can change settings such as a heap limit for the whole server process and break every later read. fts3_tokenizer is callable. Refusals come back as a bare "not authorized" or a misleading "readonly" error. Reads fail with "database is locked" while another process closes the ledger. There is no cap on the size of a value or of the whole result. The tool should refuse these cases with a clear message in words, wait out short locks, and stop before a result grows huge.

Right now `queryReadOnly` opens the ledger read-only, turns off extension loading, turns on defensive mode, and installs an `authorizer` whose only job is to deny SQLITE_ATTACH and SQLITE_DETACH. Every pragma and every function gets through. A statement like `PRAGMA user_version=1` is caught only because the connection is read-only, and its error text says nothing useful. A pragma that changes process-wide state is not refused at all. No busy timeout is set, so a read fails at once whenever another connection holds the lock. That includes the moment another process closes the ledger as its last connection and folds the WAL back in. Rows are gathered until `maxRows` with no regard for their size, and a single text or blob can be as large as SQLite's default allows.

For pragmas I want an allowlist, not a denylist. New pragmas and their side effects are easy to overlook, while the useful informational ones are few. I'll write a function `isAllowedPragma(name, hasArgument)` and keep it outside the anonymous namespace so tests can reach it, which means declaring it in the header. It holds two groups. In the first group, the argument only names a table or index or limits a check: table_info, index_list, integrity_check and the like. In the second group, an argument would set a value, so those pragmas pass only when bare: user_version, page_size, journal_mode and others. The same authorizer also denies a SQLITE_FUNCTION call to fts3_tokenizer, because it returns a memory address, and the agent has no need for one.

Denying inside the authorizer makes prepare fail with a generic "not authorized". To give the agent words instead, I'll pass a small `Refusal` struct through the authorizer's user data. The first message written to it is kept, and `raise` throws it as an `ArgumentError` ahead of any other handling. ATTACH still gets the plain denial, which the existing tests expect. `raise` also gains a readable message for SQLITE_TOOBIG. I compare on `rc & 0xff` so that extended codes match too.

For sizes, `sqlite3_limit` with SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH comes from the new option fields. While stepping, I keep a running estimate of the JSON text: the key length plus a few characters per field, plus a rough size per value, with base64-like growth for blobs. Once it passes `maxResultBytes`, I throw with the row number and a hint to narrow the query. I'll set the busy timeout from `busyTimeoutMs`. The progress handler drops from every 1000 operations to every 100, because a slow function between two checks can otherwise run well past the deadline. Per-row conversion moves to `rowObject` from a shared raw-rows file. I should check that it keeps the current handling of repeated column names and blob values.

The options struct needs the new fields with defaults: busyTimeoutMs, maxValueBytes, maxLikePatternBytes and maxResultBytes. One existing server test sends a 1 MiB string literal, and the new value limit will probably reject that. The test should keep its long line but move the bulk into a SQL comment. That test's fixture will likely need a real, migrated ledger, since opening may migrate the schema first.

The tests should pin down several things. `PRAGMA user_version=1` must return the exact pragma refusal message, both from the library and through the tool. Informational pragmas must still work, and fts3_tokenizer must be refused. A result that goes over the cap must give the row-numbered message. Finally, a read must wait out another process that repeatedly opens, writes and closes a WAL ledger: with the default timeout there are no failures, and with a zero timeout some reads fail, which shows the load really does take the lock.